This file doesn't follow the project's formatting rules. The access specifiers in the record output class sit flush at the class's left margin when they should be indented. The flags expression in the record writer is wrapped differently from the layout the formatter produces. These mismatches create noise in later reviews and make the formatting check fail. The file should match the standard style with no change in behaviour.

In TRecord_Output, `public:` and `private:` start at column zero. The project's formatter wants access modifiers indented by two spaces inside the class body. In writeRecord, the `flags` initializer is split after the `|` operator, with the second operand aligned under the first. The formatter instead breaks after the `=` and puts the whole OR expression on one continuation line. The header that holds kTagHeaderSize and kMaxLength has a similar problem: its trailing comments are padded out wider than the formatter aligns them, so that spacing needs tightening as well.

This is whitespace only. The flags value, the order of records written, and the buffering and sticky-failure logic in TRecord_Output stay exactly as they are. Reflowing these spots by hand to match the formatter's output is safer than running it across the whole tree, because that could touch unrelated code. No new test is needed. The existing round-trip tests should pass unchanged, and the format check should come back clean for these files.